When the code that turns an HTTPError or OSError from sending a burn telegram into a result fails partway, the new exception loses its link to the original error. That hides the root cause. Failures raised there should chain to the error being handled, the way Python's except blocks do.

In http_error_pair and in the OSError branch of send_burn_telegram, take_exception clears the pending error and hands it back. After that, the code reads fp, calls PyObject_IsTrue, reads the body and calls text_form. Any of these can raise. Because the original exception is no longer pending, the new one comes out with no __context__. In Python, an error raised inside an except block records the exception being handled, and this code is meant to behave like that handler. The fix is to construct a Handling guard right after take_exception, passing the taken error. It probably marks that error as the one currently being handled, so that later failures chain to it until the guard goes out of scope.

I could instead set __context__ by hand at every failing return. That means repeating the step at each exit and is easy to forget. A scoped guard covers all exits. log_cycle_failure elsewhere needs the same treatment. A test should make fp's truth test raise, or make str of the OSError raise, and check that the resulting exception's __context__ is the original HTTPError or OSError.